When the party arrives on a map, the leader can end up sharing a square with a creature that is not in the party, for example a talker standing on the starting square. Today the leader only steps aside when a fallen party member's body lies where it stands. The leader should also move to the nearest free square when another creature holds its square, so that no two creatures share one.

At the moment, FinishPartyMoves checks whether the leader is present and whether a fallen member lies in its footprint. If so, it calls RelocateIfBlocked(lead, true). Nothing checks for a living creature outside the party on the same square. The party then gathers on the leader, so one shared square can spread into the whole formation overlapping. I want a single test per square, PlacedAmongOthers. It counts a fallen body lying there, but only for party members, and any other creature holding the square, by reusing HeldByOther with its leaving-holds flag set to true.

The relocation goes into SettleApart in the displacement code. Party members and other creatures have different rules about which squares are open, so that helper decides it, rather than widening RelocateIfBlocked. FinishPartyMoves then calls SettleApart(lead) before GatherPartyOnLeader. SettleApart returns early when the creature is not present, so the old present check can go. The tests need to show that a talker on a member's starting square keeps that square, and that the member starts within one square of it. A placement onto a free square must land exactly there.